The screenshot run of the desktop program does not cover the new History window. Plain `--screenshots` saves every secondary window except History, and `--download` stops after the chart views, so it never shows what a calculation adds to the history. I want the History window saved like the others. With `--download`, it should also be saved once per displayed value (rate, counts and dose) after the calculation's intervals have reached the history. The pictures must only be taken once the window has finished loading. When the program keeps no history, the run should skip History and not fail.

Today the screenshot driver has two paths. `saveWindows` shows each window in a fixed list (chart, log, date/time, online), saves it under its object name and hides it. `downloadAndSave` presses the read button, saves the main and log windows, then runs `saveCharts`. The History window now exists next to these. The desk app creates it only when the context has a history file, and `TfrmMain` owns a `CalculateFeed` that imports each Calculate's result. The driver knows nothing about either, so the window never appears in the screenshots.

For the plain pass, I add `frmHistory` to the list in `saveWindows`. The pointer can be null when no history file is set, so the loop needs to skip null entries. The other windows are always created, so the check costs them nothing. After showing History, one `processEvents` is probably not enough, because the window loads its data and reports that through `busy()`. I need a helper that keeps processing events until a condition holds, with a ceiling so a stuck load cannot hang the run. I'll use `QElapsedTimer` with a 20-second limit, and process events in 50 ms slices so the loop does not spin hard. When the wait ends, one more full `processEvents` lets pending paints land before the grab.

For the download pass, a new `saveHistory` runs after `saveCharts`. The feed imports in the background after Calculate, so I first wait until `feed->busy()` is false. Only then do I open the window. I open it through the `History1` menu action rather than calling `show()` directly, so the screenshot goes through the same path a user takes, including un-minimizing and raising. Then, for each index 0 to 2 of `ComboValue`, I select it, wait until `history->busy()` is false, and save the shot as `frmHistory-rate`, `frmHistory-counts` or `frmHistory-dose`. I'm assuming the combo's order is rate, counts, dose, as in the chart; that should be checked against the History form. If the feed or the window is missing, the function returns early. At the end the window is hidden, like the other windows.

The feed's `onImported` hook refreshes the History window only while it is visible. Waiting for the feed before opening the window therefore avoids a refresh racing the first load. If the timeout expires, the shot is still taken, possibly half loaded. I accept that over an endless wait. The file needs the `calculate_feed.h` include plus `QElapsedTimer` and `QComboBox`, and the header comment for `--download` should mention the History shots.

A test run should pin down a few things. With a history file, `--screenshots` produces a `frmHistory` image. `--download` produces the three per-value images, and they show the calculated intervals. With an empty history path, both modes finish without crashing and without History files.